The compositing sources no longer match the project's own formatting rules. Several files in the bitmap-drawing code have include lists out of order, put `if`/`else` branches on single lines, and have lines too long for the configured width, while other places use a different layout. Running the formatter on any of these files produces a large unrelated diff, which buries real changes in review and makes a formatting check impossible to enforce. The wanted outcome is that these files, including the one that draws one bitmap onto another, are exactly what the formatter produces, with no change in behaviour.

The file that draws one bitmap onto another works, but its layout has drifted from the configured style. Its include block lists `core/pixel_math.h` before `core/fast_path_switches.h`, so it is not in sorted order. `ChooseSamples` picks receiver and source channel lists through a chain of `if`/`else if` branches, each with its call written on the same line as its condition. The dispatch helpers for `GeneralRows8` and the final choice in `RawBitmap_DrawBitmap` are written the same way. A few statements, such as the alpha store at the end of `GeneralPath` and the per-channel loop in `GeneralPathFloat`, are either too long for the line width or are wrapped differently from how the formatter would wrap them.

The cause is probably that edits were made by hand and the formatter was never run on these files, or was run with a different configuration. The formatter places an `else` body on its own line and never keeps an `if`/`else` pair on one line. Because of that, every dispatch chain here is reformatted whenever the formatter runs. That makes the file noisy to touch and blocks any automated formatting check.

I want to run the project's formatter over the affected files and accept what it produces, instead of restyling them by hand. Fixing only the longest lines would still leave the single-line `if`/`else` chains and the include order in the wrong form, and the next formatter run would change the file again. The other compositing, fill, ellipse and colour sources have the same issues: unsorted includes, compact branches, and over-long initialisers and lambdas. So they are done in the same pass, and afterwards the tree is stable under the formatter.

The main risk is that this turns out to be more than a whitespace change. The include reordering only matters if a header depends on something an earlier header happened to declare. I expect `core/fast_path_switches.h` and `core/pixel_math.h` to be self-contained, but a clean build will confirm it. I also need to check that none of the split branches changes which `if` an `else` belongs to. Every chain here is a plain sequence of single statements, so the pairing stays the same. The order of tests in `ChooseSamples` (RGB/RGB, CMYK/CMYK, gray/gray, RGB receiving gray, gray receiving RGB, otherwise return false) should come through unchanged. So should the order in `RawBitmap_DrawBitmap`: float first, then 16-bit, then the fast 8-bit rows unless `gReferencePathsOnly` is set, then the reference 8-bit path. I will also read the formatter's output in the other files instead of accepting it blindly, in case it lays out a template expression oddly.

No build configuration or public interface changes, and the behaviour of the drawing, filling and colour routines is meant to stay identical. The formatter configuration itself is probably already in place. If it is not, it needs adding, so that the result can be reproduced.

For tests, the existing drawing tests should pass unchanged. They should cover each colour-space pairing that `ChooseSamples` accepts, a pairing it rejects, sources and receivers with and without alpha, 16-bit and float maps, and the 8-bit case with reference paths both on and off. That pins down that the dispatch is unaltered. The other check that matters is that running the formatter again over the touched files makes no further changes.